Temporary working files can only be named by creating them on the spot, so a caller that must first write the name into a list has a gap: a file can exist without being listed. A fresh, unused name should be obtainable before the file exists, and the file then created without overwriting anything.

Today MakeTempName chooses the folder ($TMP when that names an existing folder, otherwise fallback_dir) and creates the file at once so the name stays unique. A caller that keeps a record of its working files, probably the definition store's list, cannot record a name before the file exists. I am splitting the two steps. NewTempName uses the same folder rule and the same name form: the prefix plus six letters or digits. It tries up to 100 random names, returns the first one that access reports as absent with ENOENT, and returns "" when there is no folder. Any other access error does not count as free.

A name that is free when chosen can be taken before it is created. So CreateNewFile opens with O_CREAT|O_EXCL and mode 0600. It returns 0 when it creates the file, EEXIST when the file already exists, so the caller can choose another name, and otherwise the system's errno. Tests should check the folder, the prefix and the length of a returned name, that no file is created, and that a second CreateNewFile on the same path gives EEXIST.